The app-shell helpers, including AppUtil, now live in the shell module, not the old app folder. The posts snapshot samples still include AppUtil from its old location, so they break the build once the old header is gone. The samples use AppUtil to switch off the new-journey flag before the feed sample starts. They need to compile against the shell's location and keep rendering the same three samples: the post feed, the post editor and the tag prompt. While the file is being touched, its layout should also match the project's formatter, so later changes stay readable.

This file registers snapshot samples for the posts area. registerPostsSamples returns early if "post-feed" is already in the catalog. Otherwise it adds three entries. "post-feed" builds a MyVrellVC after setting kShouldShowNewVrellJourney to false through AppUtil::userDefaults(), then adds sampleFeedPost and runs the main queue for 1. "post-editor" opens sampleEditor and runs the queue. "tag-editor" calls registerPostsScreens, digs the EditPostVC out of the root NavigationController, and opens an EditTagAlertView on the first tag of the first image. sampleDraft builds a draft in Lisbon with two tagged photos.

The only real need is the include. AppUtil's header has moved from the app folder into the shell folder, and its implementation now includes the shell's AppState, IntroPages and Screens rather than AppDelegate, MainTabBC and ShellScreens. This file still points at the old path, so it stops compiling. It only uses AppUtil for userDefaults(), and that function is unchanged in the moved implementation. Updating the path is therefore enough, and the sample keeps the same behaviour. The new include sorts after the model and posts headers, so it moves down the include block to keep the block alphabetical.

I could wrap the defaults write in something local, or reach kit::UserDefaults directly. That would fork from how the app reads the flag, though. The moved AppUtil keeps userDefaults() as its public entry, so I stay with it.

The rest is formatter output. The sampleDraft initializer, the "post-feed" and "post-editor" add calls, and the stack and editor lookups in "tag-editor" get re-wrapped to the current clang-format settings. None of it changes values, order or control flow. The colours, tag names and positions in sampleDraft stay the same. The null checks on stack, editor, post() and an empty imagesInfo stay the same, and every sample still runs the queue for 1.

One thing needs a look. In the posts screens file, registerPostsScreens now takes a Screens reference, but the "tag-editor" sample still calls it with no arguments. I need to check the header: either a no-argument form remains that forwards to Screens::shared(), or this call must pass Screens::shared(). Nothing else in this file depends on ShellScreens or ScreenSeams directly. The navigation test already moved to the shell headers, and the feed-tab and editor factories now sit on Screens.

For testing, the snapshot catalog should still list all three names. "post-feed" should render with the journey flag off and the sample post present. "tag-editor" should still find an EditPostVC at the front of the stack and show the prompt for "Linen shirt". If the editor can't be found, the sample returns quietly and snapshots only the editor. A snapshot comparison would catch that regression, but the build alone would not, so the existing reference images are the check that matters here.